Every "new" (and "ucinewgame") re-runs the heartbeat calibration, and each run costs about 0.3 seconds. A match runner starts many games in a row, so this time adds up for no gain, because the machine's speed does not change between games. The machine should be measured once, and every later new game should reuse that measure. The "Heartbeat is N" log line and the clamped poll mask should stay as they are.

Today InitEngine resets the engine and search state, clears the per-ply list bounds, and then always sets calibratedMask from HeartbeatMaskFor(CalibrationCount(thinker.clock)). That count runs evaluations until 30 centiseconds of the clock have passed, so every new game pays the measurement. I add a file-level flag, calibrated. I move the measuring into a CalibrateHeartbeat(clock) function that sets the mask and the flag. InitEngine calls it only while the flag is false. After that it clamps calibratedMask to [0, kPollMaskCap] into thinker.heartbeatMask and logs it as before. I could have cached inside CalibrationCount instead. But a separate public entry lets tests, and probably a future caller, force a measurement with a chosen clock. This matters because the flag makes the first InitEngine in a test binary decide the mask for every later test. The header comments need updating: InitEngine calibrates the first time only, and CalibratedHeartbeatMask is no longer "of the last InitEngine".

The "new" test changes. It calls CalibrateHeartbeat with the step clock at 1000 per look and expects mask 31. Then it plays a move, executes new, and checks that the log still reads "Heartbeat is 31" and that heartbeatMask is 31. It must also check that StepClock::now did not move, which proves no second measurement happened. The fast-machine case (step 1, mask 16383) now has to call CalibrateHeartbeat explicitly before InitEngine. I should look at whether other tests relied on InitEngine re-measuring.